The decoder tops out at the SSE2 processor class, so machines with AVX2 never get faster routines. I want a class above SSE2 that is picked only where the processor and OS support AVX2 and that decodes the same pixels. The jpegdec command-line tool should accept it as `--cpu 7`.

Right now `--cpu` in the jpegdec tests stops at 6, and `--cpu 7` is the usage case that exits with status 2. Processor classification comes only from family and the leaf-1 EDX flags, through classifyCpu. With a new class 7 for AVX2, `--cpu 7` becomes valid, so the usage check moves to `--cpu 8`. Detection has to look at more than CPUID. It needs leaf 7 EBX bit 5, read only when the maximum leaf allows it, plus AVX and OSXSAVE in leaf 1 ECX, plus XCR0 saving both XMM and YMM state. Otherwise the OS may not preserve YMM registers. Forcing class 7 on a machine without AVX2 must be refused and must not fall back silently.

In this test I decode `--scale 2` with `--cpu 7` and branch on processorSupportsAvx2. That needs the internal header included here. Where AVX2 is supported, the tool exits 0 and the pixels match the reference. Elsewhere it exits 1, which is the decoder's -8 as the comment says. I also need other tests to cover the routine-table fill for class 7, the registry's behaviour at 7, and the InitDefaults bound moving to 7.